Today the compiler produces no output for three parameter areas of the device: the scene settings, the heating clock and the two control functions. A project can define heating-clock switching times or a time-switch control function, but the compiled user EEPROM image leaves those bytes at their padding values, so the device never gets the configuration. The compile should read these parameter blocks from the project and write them into the image, the same way the general parameters and the controller block already are. Control function 2 should also keep the bytes the device already holds.

The compiler runs each block (Baustein) through a table built in Anschluesse(). Each slot of the std::array, indexed by a bs constant, holds four lambdas. The first creates the object, the second calls Einlesen, the third calls Erstellen and the fourth deletes it with Loeschen. The general parameters, the group address table and others are already hooked in this way. The slots for bsParameterSzenen, bsParameterHeizungsuhr, bsParameterSteuerFunktion1 and bsParameterSteuerFunktion2 are never filled, so those blocks are never built and their image ranges stay as padding.

The classes TParameterSzenen, TParameterHeizungsuhr and TParameterSteuerFunktionen exist, or are being added, together with their headers. So the fix here is to include those headers and add four table entries that follow the existing pattern. Each create step first calls Loeschen on any old instance, then builds a new one from the compiler and the matching user parameter pointer. Both control-function slots use TParameterSteuerFunktionen and pass an index, 1 or 2, instead of using two separate classes, so the shared logic lives in one place. I keep to the table pattern rather than special-casing these blocks elsewhere, so ordering and cleanup go through the same driver as every other block. The compiler members they use (ParameterSzenen, UserParameterHeizungsuhr, UserParameterSteuerFunktion_1 and the rest) have to exist on TCompiler. The bs constants also have to be in the enum within bsAnzahl, so I still need to check the header and the enum. Whether control function 2 takes its old device data (pOldDataSteuerfunktion2) is up to the class and needs a look there.

One edge case matters: a project with none of these records must still compile. The existing read-back test expects only padding outside the known ranges. It now has to allow one extra byte at 0x427 with the value 0x02, which is the heating clock's settings byte at its default. I update the test's comment to mention it.

A new test should build a heating-clock record with two switching-time children and a control-function record set up as a time switch. It should run the compile with no message boxes and check every byte from 0x3DE to 0x48B. That includes the encoded switching times and the preserved 0x484 to 0x48B range for control function 2, which must match what the device held.